The usage cache saved between runs holds only part of what the session reader now collects per file. It keeps the last counters, model, last date, restarts and daily buckets. It has no record of the first counters and when and under which model they came, the working directory, how many lines were skipped, the times of the first and last counts, or the rate-limit readings. After a restart these are lost, or the file has to be read again. Loading is also too trusting: oversized texts, badly formed dates, unsorted days or counts that cannot fit the file are accepted. The cache should keep everything the reader tracks, and reject any entry that cannot describe the file it names.

Today `parse_usage_cache` reads each file entry into a `FileUsage`. It reads path, task_id, archived, size, mtime_ns, offset, the head and edge checks, a five-number `last` array or null, model, last_date, restarts and the days. `usage_cache_text` writes the same fields back. The reader now carries more per file: the first counters with their time, local date and model, the time of the last counters, the session's cwd, a count of skipped lines, and a `FileLimits` with window readings, family facts and an ignored count. None of that survives a round trip through the cache, so a resumed read would start from incomplete state.

I'll extend both directions together so the written form and the parsed form stay symmetric. `first` and `last` stay arrays. `last` gains its time as a sixth element. `first` carries the five counters, then time, date and model. The two must be null together, because a file that is counted has both and a file that is not has neither. Any other mix is malformed. `limits` becomes an object with `readings`, `families` and `ignored`. Each reading and family is a fixed-length array, matching the compact style of the days. The mtime parse turns into a small `signed_whole` helper, because the new microsecond times need the same signed read. The layout changes, so `USAGE_CACHE_VERSION` probably needs a bump. I still need to check how a version mismatch is handled on load.

The cache is a file on disk, and the reader builds on it as if it had read the bytes itself. So I want loading to refuse values the reader could never have produced, instead of trusting them. Texts get a length cap: 64 for task_id, 256 for models and limit names, and a default of 4096. Dates must be empty or ten characters of digits and dashes, with dashes at the fifth and eighth place. A check's length may not exceed `CHECK_BYTES`, since the reader loads those bytes into memory. The head's length must fit within the offset. Used percentages must lie in 0..1000, the same bound the rate-limit reader states, and window lengths must lie between one minute and 31 days.

The consistency check grows with the new counts. Restarts, days, limit entries and the ignored count can each be at most the offset, since each needs at least a byte of the file. Skipped lines can be at most offset divided by `MAX_LINE_BYTES`, because a line is only skipped once it exceeds that length. I keep these as plain comparisons against the offset rather than anything more precise. They are cheap and they close off absurd values. The casts to int64 on the vector sizes are needed because offset is signed.

Days must be strictly ordered by date, then model. The reader now appends days and sorts them once at the end, merging equal keys, so a well-formed cache never holds duplicates or disorder. Anything else means a damaged entry. Rejecting it keeps the one-bucket-per-key invariant that later merging relies on. I need `<algorithm>` for the digit check on dates.

Tests should round-trip an entry with every new field filled, including a counted and an uncounted file. They should pin down the rejections one by one: first null with last set, a date like "2025-3-01", an over-long model, a check longer than `CHECK_BYTES`, used percent above 1000 or NaN-like values, a zero-minute window, skipped lines above the bound, and two days in the wrong order or repeated.